The land record (icon slots, categories, keys) lives under the land screen's code as `land::LandRecord`, yet the world level loader, tests and the lock mechanism all depend on it. The record should belong with the world code that seeds and loads it, so world code stops reaching into the land screen for its data.

This file is in namespace world. It includes "land/land_record.h" and spells out `land::LandRecord` and `land::LandEntry` in `SeedIconTable`. That function seeds a fresh table, recognised by slot 0 having location 100. It fills the 24 icon positions from the level's spots, reusing spots when there are fewer and using a default `lnd::Spot` when there are none, then draws the categories after seeding `platform::srand` from `timeGetTime`. None of that logic changes. Only where the types live changes. Once the header moves into the world directory and the types into namespace world, the include becomes "world/land_record.h" and the qualifiers can go, since we are already in world.

I move the type instead of adding an alias in land. An alias would leave the dependency pointing the wrong way. That means every user changes too: the land screen, DecideDrop/PlacedCount/PreInsertKeys, LockMechanism, and the tests. `kKeyCount` and `WriteRecordBytes`, `ReadRecordBytes` and `InitLandRecord` become world-qualified as well. The existing byte-layout and init tests should keep passing unchanged apart from names. That shows the move keeps the layout and first-visit values the same.